The SECS-I lost-ack test does not wait for the line to be ready. It retries the first send up to 50 times in the hope that the TCP link through the proxy has come up. Now that a SECS-I-over-TCP link reports readiness only while its peer is connected, the test should wait for that state, send once, and expect that send to succeed.

Today the test opens host and equipment and then loops up to 50 times calling equipment.Send with S6F11 until it gets a non-negative result. The comment says that first message proves the line works and waits for the connection. That loop hides the real condition. Failed sends are simply retried with no pause between them, so the test depends on timing. SECS-I over TCP now exposes a ready state that holds only while the equipment is connected through the proxy, so the test can wait for that state directly.

I'll call equipment.WaitState(3) under an ASSERT_TRUE and then make one Send, which must return a positive id. I use state 3 on the assumption that it means ready for this mode, and I still need to confirm that value. The rest of the test stays as it is: the host still has to see the message with the matching xid. If the line isn't ready, the failure now points at readiness and not at a vanished retry.